Every markup and plain-text reader carries its own copy of the same open boilerplate: a local Open helper, plus one entry point for a file path and another for in-memory bytes. Readers should accept an already opened device, and the path and bytes handling should live in one place, with no behaviour change for callers.

Right now the XML spreadsheet reader defines an anonymous-namespace Open(std::unique_ptr<QIODevice>). It builds an XmlSpreadsheetWorkbook, calls open(), and returns either the error or the book. OpenXmlSpreadsheet(path) and OpenXmlSpreadsheetData(bytes) then wrap that helper with OpenFileWith and OpenBytesWith. The HTML, CSV, SYLK and DIF readers repeat the same pattern, so each reader needs to know about files, buffers and WorkbookData.h. I'll make OpenXmlSpreadsheet take the device directly. It will delegate to a shared OpenBook<XmlSpreadsheetWorkbook> template that does the construct, open and check-error steps. I'll also drop the WorkbookData.h include.

The path-versus-bytes choice moves up into the dispatcher, which now calls OpenFileWith(path, OpenXmlSpreadsheet). The in-memory variants should be collected beside the other data openers there, and every caller of the old path or data names needs checking. CSV can't use OpenBook because it reports failure only when start() fails with a non-empty error, so it keeps its own body. Tests should confirm that an open error still surfaces with a null book, and that path and bytes inputs both still read.